Checking casts for lists and dicts can nest to any depth, since a cast's item cast can itself be a list or dict cast. A chain built thousands of levels deep can crash the process in two ways: when it checks a value nested just as deeply, and when the chain itself is freed. The crash should become an ordinary recursion error under the interpreter's limit, and freeing should be reliable. Separately, a list check misses a size change made while the last item is being cast. That change should raise the same error as changes made at earlier items.

Today `check_list` and `check_dict` each do their type check, size check and no-item shortcut, and then loop over the items, calling `call_cast` on `c->item` for each one. When that item cast is another checking cast, the call goes straight back into native code. Nothing counts these levels. The depth of the native stack is therefore set only by how deeply the declaration nests, and a self-nested input against a deep declaration can use up the C stack before the interpreter notices anything. Freeing has the same shape. `check_cast_dealloc` clears the object, which drops the item cast, whose own dealloc drops its item, and so on. Releasing a long chain recurses once per level.

For checking, I want each level to count toward the recursion limit the way a call of a Python-level cast would. Then a deep input raises RecursionError with a note such as " while checking a list" or " while checking a dict". I could put the count inside `call_cast`. But that would count every cast call, including ones the interpreter already counts, and it would not fit the list and dict paths any better. The loop bodies also have many early returns, and every one of them would need a matching `Py_LeaveRecursiveCall`. So I will move the loops into `list_items` and `dict_items` and have one small `counted` helper enter the recursion guard, run the loop, and leave the guard. The type and size checks and the no-item shortcut stay outside the count, because they never recurse.

For dealloc, the interpreter's trashcan is the standard remedy. I will wrap the clear and the `tp_free` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` after untracking, so a deep chain is released a bounded depth at a time.

While restructuring the list loop I am also fixing a gap in it. The size check runs only at the top of each iteration, but an item cast can run arbitrary code that changes the list. If that happens during the last item's cast, the loop ends without noticing. If it happens at an earlier item, the copy can be sliced from the changed list even though it is meant to be the first n items. I will put the size comparison in a small lambda and run it both before reading an item and after its cast returns. Either way the result is the same RuntimeError, "list changed size during its check". The dict path already snapshots its items with `PyDict_Items` before casting, so it does not need this check.

Nested-model construction has the same exposure through `cast_pair`, so its proxy and list pair paths should probably count a level too. The comment there notes that construction frames are larger than one count allows for.

Tests should cover five cases. A list cast nested several thousand deep, applied to an equally deep list, must raise RecursionError instead of crashing. The same holds for dicts. Building and then dropping such a chain must not crash. An item cast that appends to the list while the last element is being checked must raise the RuntimeError. Finally, ordinary inputs must still come back unchanged when the item cast returns every item as it is, and as a new list or dict when it does not.